The canvas summary printed after a benchmark shows per-command times and batch averages, but nothing per canvas. We can't see which canvas (id and size) eats the frame time. The summary should end with the six slowest canvases, slowest first, each with its time, batch count and partial count.

Today this header declares its own CanvasMemoryStats struct. Its collect_memory_stats fills in only the canvas count from state.canvas_drawings, because pixels, images and sprites are not held yet. canvas_stats_text prints only the command line and the batch/upload line. I want the memory figures to come from the canvas image code. So I drop the local struct, include canvas/canvas_images.h, and probably take CanvasMemoryStats from there; collect_memory_stats just forwards to canvas_memory_stats(native_state()). I should check that the callers still compile against the moved type.

For the per-canvas lines I read state.canvas_stats, which is keyed by id, width and height. The same canvas at another size is therefore its own entry. I copy the entries, sort by ms descending, and keep at most six. Per-batch time is divided by max(batches, 1) to avoid dividing by zero. The header comment has to describe the new trailing lines. The unit test should pin the order, the cutoff with eight or more entries, and a resized canvas listed separately. The benchmark test now expects one extra "холст 1" line, so its line offsets must shift.